Indexing table rows picks its text analyzer from the character set of the first indexed column's text as the trigger delivers it. It does not use the analyzer the index is configured with. A Unicode-aware index therefore reads its source rows with the module's default single-byte or multibyte analyzer, and can tokenize the same text differently from how searches against it are tokenized. Reading the source table should use the index's own analyzer, and should receive the column texts in the encoding that analyzer expects, whatever each column's character set is.

Today RowsQuery casts every indexed column to plain BLOB SUB_TYPE TEXT, so each text arrives in the database's character set. ReadTableRows then asks ModuleAnalyzer for an analyzer keyed on the encoding of the first blob field, falling back to single-byte when there are none. That ties the analyzer to whatever the connection hands over, not to the index. Other paths such as search, snippets and query plans are moving to IndexSession::Call carrying the index's analyzer. If table reads keep using the module analyzer, the terms indexed and the terms searched can disagree.

The fix is to take the analyzer from call.Analyzer() and make the SQL deliver texts in what that analyzer reads. When identity.analyzer.readsUtf8 is set, I cast each column to BLOB SUB_TYPE TEXT CHARACTER SET UTF8 and let the engine transliterate from the column's charset. Otherwise I keep the bare cast. I could convert in the module instead, but letting the engine transliterate reuses its own charset knowledge. Each blob's bytes now pass through call.Text along with the field's charset, the same hook the search and snippet functions use on their arguments, so any remaining normalization happens in one place. Once nothing in this file calls ModuleAnalyzer, its include can go.

Edge cases include a column whose charset is NONE or OCTETS being cast to UTF8. The engine might reject that or pass the bytes through, and this probably needs a look. A table with no text columns now still gets an analyzer, because it no longer depends on texts.front(). Tests should pin down three things: a Unicode index over a single-byte-charset column finds a non-ASCII word both through indexing and through search; a non-UTF-8 index still gets the unchanged plain cast; and the FIRST and WHERE paging in RowsQuery is unaffected.